With the daemon running, a user edits the blacklist from the command line, adding, renaming and removing a domain. Nothing yet makes sure the daemon then judges mail by the lists as the client last left them rather than as they stood when it started. Wrong verdicts here would quietly mark or miss mail, so this needs a guarantee at the daemon level.

Today the list dialog does its own duplicate checks and its own confirmation messages: the "already exists" texts, "Item Added To Blacklist" and the empty-name prompt. The command-line blacklist commands probably reach the same files some other way. I am moving the add and rename rules into one shared list edit that hands back an outcome and a message. The dialog then only shows that message and keeps focus on the name box when the edit is refused. Doing it this way, instead of copying the checks into the CLI, keeps the dialog and the commands in agreement. It also means a running daemon sees the same file changes whichever front end made them.

The new daemon test starts the daemon and adds late.example. It expects exactly "Tarvex: Item Added To Blacklist" and then filters a mail from that domain, expecting the blacklist X-TVX-REASON header. It renames the domain to later.example and checks that the old mail is no longer flagged and a later.example sender is. It then removes the entry and checks that no "in blacklist" reason remains. The last mail has a different subject, probably so it cannot pass for one already judged. Finally SIGTERM must stop the daemon with exit code 0.